Code that makes a points-of-interest or dynamic-tracing log uses Apple's named category macros as the second argument of os_log_create. Our signpost header lacks these category names, so such code fails with undeclared identifiers instead of compiling. Supply the category names Apple's SDK provides.

The signpost header already carries os_signpost_id_t, the exclusive-interval ID constant and the os_signpost_type enum. It has nothing for the log categories that Instruments treats specially. Apple code spells those categories through macros, as in os_log_create("com.example.layout", OS_LOG_CATEGORY_POINTS_OF_INTEREST), and picks between the dynamic tracing and dynamic stack tracing categories. Without definitions, an Objective-C++ source like that stops on an undeclared identifier before it ever reaches the signpost calls. I am defining them as plain string-literal macros ("PointsOfInterest", "DynamicTracing", "DynamicStackTracing") and not as const char variables. Literals work in a conditional expression, in a function call and in a static context, in both C and C++. They also match how the category argument is a C string. They belong next to the other signpost constants, with a short comment on why Instruments cares.

A test should compile a framework sample that creates a points-of-interest log once inside dispatch_once. It should also choose between the two tracing categories with a ternary, then begin and end a signpost interval with a generated ID. It should build for arm64 iOS 12 as Objective-C++, so the macros are checked in C++ mode.